Log files in a folder whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be used. The multi-day analysis dialog does not accept them as files. Loading a range rejects them as unopenable. Whatever names a path should reach the same file on disk, so users with such folders can still analyse their days.

The dialog checks a typed or chosen path with `QFileInfo(field->text()).isFile()`, both in `chooseFile` (to open the file dialog in that file's folder) and in `requireFile`. Qt decodes the raw bytes of a non-UTF-8 name into a QString and later encodes that string back to other bytes. Those bytes name nothing, so `isFile()` fails for a file that exists. Other places in the project have the same flaw: the range loader's `requireFile`, the settings read, the folder listing, dropped URLs and command-line arguments. So the fix probably belongs in a shared SystemPath helper that keeps the system's bytes intact, and not in scattered QFileInfo calls.

Here I replace both checks with `IsRegularFile` and keep the rest of the logic as it is. `QFileInfo::absolutePath()` is still used for the folder, which probably needs a look if that path also has to survive the round trip. A test should build a folder with a Latin-1 name through raw syscalls, load a range from it, and expect the loaded file names to match and no failures.